In the order windows, several grid columns are too narrow for the text they hold. In the status grid, the status text is cut off. In the items grid, long product descriptions and the reply explaining why an item was not served are truncated. A user cannot read these without widening the columns by hand every time. These columns should open wide enough to show their contents whole when rows are as long as their fields allow. The layout check that opens every window should then pass for the order grids too.

GradesPedidos defines its grid columns as static lists of ColunaDaGrade entries. Each entry has a field name, a header, an optional format, and a width in characters. In ColunasStatus, CODIGO_DO_STATUS gets 30 characters. In ColunasItens, DESCRICAO_DO_PRODUTO gets 36 and MOTIVO_NAO_ATENDIMENTO gets 30. The window layout test is now stricter: it checks grid cells as well as headers, and on both a 1024x768 and a 1366x768 screen. With long values, these three columns are probably the ones that get cut. I'll raise the status to 40, the description to 40 and the reply to 60. The remaining columns are codes, quantities and money values, and they keep their current widths.

Other windows touched by the same effort take their width from CaracteresDoCampo, which reads the field size from the data model. That looks like the cleaner option and one the code invites. Here, though, I'm not sure the columns map one-to-one onto a table field. The status column may show a description rather than the raw code, so a fixed number is safer. I'd still like to check whether the item description and the reply do come from fields whose sizes could drive the width.

Wider columns make the items grid scroll sideways more, especially at 1024 pixels. That is acceptable, since the grid already has many columns, and the test requires text to show whole rather than everything to fit without scrolling. Headers such as "Desc prom solic" sit on 8-character columns, so I should confirm the header measurement still passes for those. A test should open the order windows with rows filled to the full length of each field and assert that neither cell nor header text is elided in these columns.